When the rendering engine is initialised again after a resource pack reload, it rebuilds the atlas texture with code that repeats the first-time setup almost line for line. The tag reader and the tag copy code also each keep a private copy of the same tag-allocation helper. I want one shared version of each, with unchanged behaviour, so that a future fix only has to be made in one place.

Today `RenderingEngine::init()` handles the atlas in two places. On a repeat call, if `m_context->makeCurrent(m_surface)` succeeds, it releases and deletes `m_atlasTexture`, clears `m_atlasCreated`, and calls `setAtlas` with a copy of the pack's atlas, or an empty `QImage` when there is no pack. The first-time path ends with the same `setAtlas` call but never drops the texture. I'll move this into one private helper that always drops the old texture and then loads the pack's atlas, and call it from both paths before `initFinished` is emitted. On first init the drop should do nothing, because `m_atlasTexture` is probably still null then; I need to check that the constructor initialises it. The helper assumes a current context. That holds on the repeat path, where it runs only after `makeCurrent` succeeds, and on the first path, which has just issued GL calls such as `glBlendFuncSeparate`. I'll declare it in the header with that assumption written down.

The tag code has the same duplication: two anonymous-namespace `make` templates with identical bodies. I'll move one copy into the shared header under a more specific name so nothing collides, and add `<utility>` for `std::forward`/`std::move`. A test should check that a repeat init after a pack reload builds meshes from the new atlas, and that init without a pack still works.